When the sound output fails at the moment the Draw key stops a roll, the program reports the error but throws away the draw. The photo or name the room has just seen on screen is never recorded as a winner. This happens with a broken sound device, a decoder failure, or a sound file configured without an extension. The audience has watched someone win, so the result must stand. The sound failure should still be reported, but only after the winners shown on screen are recorded, in both photo mode and name mode.

The existing test for a sound file without an extension describes today's behaviour. Starting the roll reports the bad sound once, and pressing space to stop it reports it a second time. The form closes the draw, because DrawOpen ends false, yet the photo table is left with no row where class is set. Its name, soundWithoutExtensionIsReportedAndSkipsTheRest, states that skipping is the intent. I think the cause is that the Draw-key path plays the draw music before it writes the winners. When the player fails, by throwing or by reporting, the rest of the handler is abandoned. I still need to read the handler to see exactly where playback sits relative to the recording step.

The fix I want is an ordering, not a blanket catch. The winners on screen are the fact that matters, so they get written first. The sound failure is reported afterwards, and in every case the draw still closes. I could instead wrap the play call so the error is silently swallowed. That would hide a real device problem from the operator, and the requirement is that the error is still shown. I could also leave the draw open after a sound error so the operator can retry. That is wrong for a different reason: the room already saw the result, and a retry could produce a different winner.

The fake player needs a way to fail the way a real device or decoder does. I will give it a refusal string. When the string is set, every play call still logs itself in calls, then throws a runtime_error carrying that text. This exercises the exception path rather than only the missing-extension check, which reports without ever calling play. The message the user sees should be the refusal text itself, so the test can look for it verbatim among the reported messages.

The new test runs in both modes, photos and names, because the two modes record winners in different tables. In photo mode the check is a non-null class in photo. In name mode it is a non-null prize in wz. The test adds two photos and two names, opens the draw with Enter, starts the roll with space, and ticks once. Only then does it set the refusal, so starting the roll succeeds and only the Draw key fails. It pins four things: DrawOpen is false, exactly one winner row is recorded, the refusal text is among the messages, and the behaviour holds in both modes.

The existing extension test is renamed to say the winners are still recorded. Its expectation changes from zero recorded photos to one. It keeps asserting two messages and no play calls on the stream, which still holds because a file without an extension is rejected before play is ever attempted. I also need to check that nothing else in the Draw-key path depends on the sound having started. Caption updates and the roll-music stop are the likely places.